Today the slideshow's state (the image list, folder, current and next image) sits as a public member on the main display window, and the slideshow only borrows a reference to it. Anyone can modify it from outside, and the slideshow's tests have to keep their own copy alive. The slideshow should own its state, and the window and tests should get read-only access.

At present TDisplay_mainForm has a public SlideshowState member named Slides. It hands this to Slideshow's constructor by reference, and Slideshow keeps it as SlideshowState &m_state. So the data lives in one object and is changed by another. FormDestroy also clears Slides.ImageFiles by hand after resetting the slideshow. The tests copy this arrangement: tst_Slideshow keeps its own m_state, and the display test reads board.Slides.ImageFiles directly. The lifetime link is fragile, and nothing stops outside writes. I will make m_state a value member of Slideshow and give it a const State() accessor. The window then offers Slides() as a const reference that forwards to m_slideshow->State(). I keep the name Slides so callers change very little.

The constructor loses its state parameter. Both createMiddle and the test's init need updating. The clear in FormDestroy is no longer needed, because the state goes away with the slideshow. One edge case still needs a look: Slides() dereferences m_slideshow. If creation stops before createMiddle, or anything calls it after FormDestroy, that would fail. Other readers of Slides in the window code need checking too. The tests should confirm that the state stays empty when no images are found, and that the display test now reads it through Slides().